Each play test for a match type builds its own harness. The match test seeds the random generator, installs its own recorders for the level screen's ghost chips and their flights, and counts chips in a state by hand. The swap play test carries its own frame stepping, rest loop and win check. With the chain and group types coming in, this would be copied again for every type. The match tests should run on one shared per-type harness and keep exactly the behaviour they check today.

Today MatchTest derives from PlayFixture. Its SetUp sets the global random state to 4660 and sets swap_bonusMatch to 5. It then replaces boardLinks.createChipFantom with a lambda that pushes the copied chip into ghostOf and returns an opaque token, and replaces sendChipFantom with one that appends a Flight of x, y, target chip and count, using -1 for a missing position. destroyed() walks every cell and counts chips whose state is "DESTROY". All of this except the bonus setting is general. The swap play test already needs the same seeding, and the chain type will need the ghost recording too, so a shared fixture is the right home for it rather than another copy.

I'll derive MatchTest from the shared type fixture and call its base SetUp first, so swap_bonusMatch = 5 still overrides whatever the base sets. Ghost recording becomes a single opt-in call, recordGhosts(), because not every type test wants its ghosts captured. The test bodies probably still read ghostOf and flights with their x, y, to and count fields, so the fixture has to expose those same names and fields and keep the -1 fallback. destroyed() becomes a thin wrapper over an inState helper, which must count the same way: only cells that hold a chip. changing() reads docelowyChip, only this test uses it, so it stays local.

The seed is the risky part. With the local setState call gone, the base fixture probably has to seed to 4660, or refills change and the expected counts drift. The check is that every MatchTest case passes without its assertions being touched. Ghost and flight counts should match exactly, and the swap play test should still reach a win under the shared helpers.